Each thread packs a fixed 16 panels of B (256 KiB) per depth block, which is sized for the smaller cores. Cores with larger second-level caches therefore pass fewer panels per block of rows of A and lose speed on vision layers. The pack width should follow the core's cache, with sums unchanged, and the tests should cover the wider grouping.

Today each thread's pack buffer holds kPackPanels, a constant 16 panels. On a core with 2 MiB of second-level cache, more panels fit, so each block of rows of A could pass more of them before the next group is packed. The cut into groups changes no sum, so making it adaptive is safe for results. I'll size it from sysconf(_SC_LEVEL2_CACHE_SIZE), taking three eighths of L2 divided by the panel size, rounded down to an even count and clamped between 16 and 48. Where the query is missing or returns nothing, the clamp falls back to 16. I'll compute it once in a static, because the buffer is allocated once per thread and must agree with per_pack in every rectangle.

For the test, the existing cases that copy panels of B have few columns, so a larger group never gets exercised. I'll add a 30×1570×40 case with B transposed. That is wide enough to span several groups of up to 48 panels and end in a partial panel. I'll also extend the comment listing the boundaries it covers.